photonxs-cli has no way to report its version. Running it with --version should print the program name and version, the copyright, the licence and where the data come from, then exit. Packagers and scripts need this, and it should match what the GUI program prints.

Right now main builds the stdout and stderr BufferedStreams and collects the arguments into words. It then goes straight on to choose a working folder through app::ChooseWorkingFolder. When there is no --root and no PHOTONXS_HOME, an installed program may fill the user's folder from the library it carries, so even a simple version query would touch the filesystem. The check therefore has to come before that step. It needs only the words vector and the out stream.

I match only the exact case where --version is the single word. Combined with other arguments it falls through to the normal parsing. The text mirrors the GUI's kVersion, with the name photonxs-cli in place of photonxs, and is built from the PHOTONXS_VERSION macro. The build must define that macro for this target too, which I still need to check. I return kExitDone when Flush succeeds and kExitBadInput when it fails, so a closed pipe shows up in the exit code. A test should run the command with only --version and check the first line and the exit code. It should also check that no working folder was created.